Writing one entry into a large profile section is slow: the first write to a section indexes and decodes every entry in it. Plain lookups also decode every key they pass. Small edits should cost little, and long runs of writes to one section must stay linear overall.

Today `writtenSection` walks the whole section on the first write. It decodes each key with `keyOf`, fills `Written::entries` with a `Slot` per entry, and sets `insertAt` to the end of the entries, so one write costs the full section size. `value()` on a section with no writes also calls `keyOf` on every candidate. I'll make the hash lazy. The first few writes find their entry with a scan, through a `findEntry` that compares printable, backslash-free keys byte-for-byte (the new `isPlain`) and only decodes the others. After enough scans, `completeIndex` fills in the rest, so n writes cost O(n + section size). I prefer this to always hashing, which is today's cost, and to always scanning, which is quadratic.

The hash then means two things. Once `complete` is set, `value()` can answer "absent" from a hash miss. Before that, a miss has to fall back to the file. With duplicate keys, the first occurrence must still win: `findEntry` stops at the first match, and `completeIndex` must not overwrite slots already touched. `insertAt` is set at the first added entry, via `endOfEntries`, which probably needs a look for new sections. Tests should check reads both before and after the hash is complete, escaped and non-ASCII keys, duplicate keys, new sections, and that added entries still land before trailing blanks and comments.